Four tests in the LaunchHold suite end the same way: they keep calling the pool's memory tick until no pool processes remain. Each test writes that loop out again in full. The copies hide what is being checked, and any change to how the wait is done has to be made four times over, which invites drift between tests. I want that final check stated once, under a name that says what it means: the pool's processes are gone. Each test's intent should be readable at a glance, and the test behaviour must not change.

Today each of the four LaunchHold tests ends with the same block. Three of them are TheMainThreadGoesOnWhileAWorkerStarts, TheMainThreadGoesOnWhileTheJobFolderIsRead and AWorkerStartedForABatchThatEndedMeanwhileIsLetGo. The fourth is the one where a pool thread walks the processes. The block calls eventually with a lambda that runs pool_memory_tick(rt, mono_ns()) and returns whether other_processes() is empty. Each result goes into EXPECT_TRUE, and the first test also streams p.name into it. The tick is what reaps the processes, so repeating it inside the wait is required. The loop body is not incidental.

I plan to add a protected helper on the fixture that takes the PoolRuntime by reference and returns the eventually result as a bool. It sits next to the existing members such as aerender_ and slowest_ns_. Returning a bool, rather than asserting inside the helper, keeps EXPECT_TRUE at each call site. That matters because gtest failures then point at the test line, and the first test can still stream p.name. Putting the expectation inside the helper would lose that per-profile context.

I also considered a free function. Then other_processes() and eventually would have to be passed in or reached some other way. A member of LaunchHold has both available already. I keep the helper narrow: it ticks and checks for no leftover processes, nothing else. Calls that run before the wait, such as reap(engine) and wait_for_launch_thread, stay in their tests, because their order relative to the wait differs from test to test. The helper gets a short comment saying the memory tick is what reaps the processes and that false means some outlived the wait.

Behaviour should be identical. The same lambda runs under the same eventually with its default timeout, and rt is captured by reference, as the old lambdas did through [&]. No new test is needed. The existing four tests must still pass unchanged, and a regression where the tick stops reaping should still show up as a failed expectation at each call site.